The monkey tester checks only that the main window ignores input while a message box is open. It never checks that the text windows are blocked as well. A message box is modal for the whole program, so the test should catch any text window that closes or reacts in that state.

Right now `waehrendMeldung` takes a snapshot with `abbild()`, throws input at the main window while the box is open, and reports a `fehler` if `form_` is set and `abbild()` no longer matches the snapshot. Then it goes on to press Return, Escape or Space on the box. Any text windows that are also open get no attention here. If one of them wrongly stayed enabled, the test would never notice. The box is meant to be application-modal, so a click on a text window's "Ende" button should do nothing.

Here is my plan. In about half of the calls, and only when `textfenster(true)` returns at least one window, I pick one of those windows with `rng_`. I click its "Ende" button and count the attempt in `zaehler_.blockiert`, which probably needs a new field in the counter struct. After the click, the window must still exist and still be visible. I hold it in a QPointer so that a deleted window is reported instead of crashing the test. The error message falls back to a generic name when the object is gone. It is still unclear what `klick` does with a null button when a window has no "Ende" child; that needs a look.